Code that walks a large genealogy graph only to prefetch memory has no cheap way to reach an individual's spouse families or a family's children. The accessors it has return an empty list when nothing is there. It needs to read whether the list exists without extra work, and to find where the list pointer sits inside the object, so that traversal passes can issue prefetches ahead of the real work.

Right now the lazily created list wrapper offers Get(), View(), Exists() and Count(). View() returns either the list or an empty placeholder. A prefetch pass wants the real list pointer when there is one and nullptr when there isn't, with nothing allocated and no fake list handed back. I'm adding IfAny() on the wrapper, which returns list_.get(). Then the individual gets SpouseFamiliesIfAny(), and the family gets ChildrenIfAny() to match. Calling Exists() followed by View() would also work, but that checks the pointer twice and still gives a reference rather than a pointer the caller can null-test.

A prefetcher also needs the address of the member that holds the list pointer, so it can touch that cache line before it dereferences anything. For that I'm exposing SpouseFamiliesField() and ChildrenField(), each returning the address of the wrapper member as const void*. I still need to check that the pointer actually lives at that address, meaning the unique pointer is the wrapper's first member. All of these are const and noexcept. A test should confirm that IfAny() gives nullptr when the list is absent, and the same pointer View() refers to once the list exists.